When a listing writes a long report into the output window (txbOutput), the program stalls. Every piece the listing hands over is pushed into the widget and painted at once. Setting a very long text converts and inserts it all in one go, and the interface freezes until that finishes. The window should stay responsive during a long report. At any moment it should show a beginning of the engine's text, and in the end exactly that text. Appends should remain appends, and the caret should land where the model says. There should also be a way to force the window fully up to date.

Today QtView::TextWindowChanged does the mirroring itself. If appendedFrom equals the size of mirrored_, it converts the new tail with DisplayText and inserts it at the end of the document. Otherwise, if the text differs, it calls setPlainText with the whole converted text. After either path it moves the caret. Repaint then repaints the widget and its viewport on every call, and a listing asks for one after every piece of its report. So a long report costs a document insert plus a synchronous paint per piece, and a long Set costs one huge conversion and insert before anything else can run. DisplayText makes this worse because it builds its QString one character at a time, and a report can reach twenty million characters.

I want the mirroring out of QtView and into its own object, a TextWindowMirror. QtView only forwards changes to it. When the mirror has text left over, QtView posts a step to run at the next pass of the event loop. It posts with QMetaObject::invokeMethod, queued on a QObject member. If the view is destroyed, the member goes with it and takes any queued step along. A stepPosted_ flag keeps at most one step queued. A posted call runs before that pass's paint, and one posted while a step runs waits a pass, so input and painting get time in between. I'm not using setPlainText on the full text, because that is exactly the freeze. A timer would also work, but a queued call fits the paint ordering more simply. The view gets SyncTextWindow for callers that need everything at once, and TextWindowWaiting for tests. AddWindow attaches the mirror when txbOutput is registered.

Repaint for txbOutput should throttle. If less than kTextWindowPaintInterval (40 ms) has passed since the last paint, it only calls update() on the widget and viewport. Otherwise it runs a step first so what has gathered gets painted, then repaints. DisplayText should write through a raw buffer sized to the input and truncate at the end. A new DisplayLength gives the converted length without building the string, which the mirror needs for positions.

The edge cases are mostly boundaries. A step edge may fall between CR and LF, or inside a surrogate pair, and neither may be split visibly. A lone CR at the very end shows as a line end, which DisplayText now pins down ("end\r" becomes "end\n"). A piece that starts with LF after a piece ending in CR must not add a blank line. A caret past what has arrived must be placed once its text is in. Model changes can also land while text still waits. A Set may replace a long text with a short one, or with one that matches for a long stretch and differs near the end. RemoveLast may cut between CR and LF and be followed by an append, as when a full window gets marked. Clear must empty the widget at once and leave nothing waiting.

The tests should pin these down. The model's display text should always start with what the widget shows, and after catching up the two should be equal. Appends should come through as contentsChange with zero removed. After an appended report the caret should sit at the end. After a Set it should sit at 0, or at DisplayPosition of the model caret once caught up. Sync should leave nothing waiting. DisplayLength should match the size of DisplayText for awkward inputs, with and without afterCr.

Other code to check: anything that read mirrored_ or relied on the widget being current right after TextWindowChanged now needs SyncTextWindow. It is probably worth a look at any place that reads txbOutput's contents directly.